The digestion window holds raw pointers to the sequences of the checked DNA rows, along with their row numbers. When a row is deleted, or its sequence window and document are closed, while the digestion window is open, those pointers dangle. The map, the strip and the table can then read freed memory. The digestion window should name the rows it was given in a way that stays valid. It should notice when some of them have gone, drop those entries and their lines of the table, and keep working on the rest. When none are left, it should show nothing.

Today `DigestionView::Open` takes a vector of `DigestedSequence`, each a row index and a `TSequenceGen*` owned by that row of the sequence window. `Sequences()` hands these back, `Sequence()` returns the stored pointer for the current index, and `FillTable` passes all the stored pointers straight to the table filler. The caller side has a `SameRows` helper that compares each stored pointer with the window's current row to guess whether things still match. Nothing owns the lifetime, so once a row is deleted or the document closes, every later call through the view dereferences a pointer to something that no longer exists. `Circular()` also reaches into the sequence on every call.

The root problem is keeping an address at all. A row index alone is no better, because indices shift on deletion. Rows already have handles (`RowHandle`), and the workbench can resolve a handle back to a sequence (`FindSequence`). So I want the view to store handles plus a lookup function, `SequenceLookup`, and to ask again on every use. The enzyme windows code builds that lookup around a `QPointer` to the sequence window. When the window itself goes, the lookup answers null instead of touching a dead workbench. I prefer injecting a `std::function` over having the view know about the workbench: the view stays free of window types, and tests can supply their own rows.

With lookups that can fail, every access becomes nullable. `SequenceAt(index)` returns the sequence for an entry, or null when the index is out of range, the lookup is unset, or the row is gone. `Sequence()` becomes `SequenceAt(sequence_)`. `FillTable`, in the view and in the windows' background version, must check that every handle still resolves. If one doesn't, it gives up: the view resets and the windows version returns false, rather than digesting a partial set whose indices no longer line up with the table. `Refresh` caches `circulaire_` so `Circular()` no longer chases the sequence each time it is called.

The new `ForgetGoneRows` handles rows that disappear after the table exists. It walks the entries backwards, so erasing doesn't disturb indices still to be visited. It drops each gone handle together with its `tableau_.sequences` and `tableau_.nombres` entries, guarded by size in case the table is shorter. It shifts the current index down for each removal before it. If the current sequence went, the first remaining one becomes current through `ChooseSequence(0)`. Otherwise the view keeps the adjusted index and refreshes. If nothing is left, the view resets to empty, keeping only the column count so the layout doesn't jump, and `Ready()` turns false. It reports whether anything went, so the caller knows to redraw. The caller's `Suivre` connections will probably call it when rows are removed or the source window closes. That wiring still needs checking.

Callers change as well. `CheckedDnaSequences` now builds on the workbench's `CheckedDnaRows` and returns plain sequence pointers for the choice dialog. `OpenDigestion` passes the handles and the lookup, and `SameRows` is no longer needed.

Tests should move to a fixture holding rows that hand out handles and a lookup, so rows can be removed mid-test. They should pin down several behaviours. Opening still warns with the same French messages. `FillTable` after a row went leaves the view not Ready. `ForgetGoneRows` removes the right table lines, keeps the current sequence when a different one goes, and falls back to the first when the current one goes. Losing every row empties the view but keeps the columns. `Circular()` follows the current sequence after a refresh.